The platform service types use plain names while the rest of the codebase moves to a T prefix for types, with opening braces on the same line. These small shell helpers are still out of step, and that inconsistency makes the code harder to read and maintain. They should follow the shared naming and brace style.

Right now ShellOpen, ShowInFileManager and ShutDown each fetch a service through platform::Use and forward the call: Open or ShowItem on Shell, and PowerOff on PowerControl. The service interfaces are being renamed to TShell and TPowerControl, along with the other services, the recording fakes and the scoped installer. Once that happens, these helpers will not compile until they name the new types. I only need to change the template argument to Use. The rest of the function bodies and the bool results they pass back stay exactly as they are, and so do the helpers' own names, because callers depend on them.

I'm also moving each opening brace onto the function line and putting two spaces before the closing namespace comment, to match the neighbouring files. Any other caller of Use<Shell> or Use<PowerControl> elsewhere still needs a look. No new test is needed. The existing tests that use the recording fakes should still see opened and shown paths and power-off requests recorded, now under the renamed members such as Opened, Shown and PowerOffRequests.